A few lines in this test helper run past the project's line-length limit. The one-line `tryRun` body and the `for` loop in `tables()` should be wrapped to match the formatter's house style, so a formatting check passes cleanly and later changes carry no formatting noise.

`tryRun` passes the statement to `sqlite3_exec` and returns whether the result equals `SQLITE_OK`. `tables()` collects names from `sqlite_master`, skipping names that match `sqlite_%`. Both are written on single lines that are too long for the formatter's column limit. The related source and benchmark files are getting the same treatment. In those, short `if` and `for` bodies are joined onto one line, `case` labels are split from their bodies, and long argument lists are re-wrapped. This looks like one formatter run over the project, probably driven by an updated style config. Whether a CI format check exists still needs a look.

I'll take the formatter's output as it is rather than hand-tuning the breaks. That keeps reruns idempotent. Here that means moving the `tryRun` return statement onto its own line inside the existing braces and breaking the range-for after the colon. Behaviour does not change: the same SQL strings go to the same calls, and `run` still throws on failure with the same message. The existing tests should pass without any changes, and there is nothing new to test.